Opening a file that is not a Kelvane project, such as a large media file chosen by mistake, reads the whole file into memory before rejecting it. Such a file should be turned away after looking only at its first bytes. Blank lines at the end of a project file should also stop loading as extra empty rows.

Today `readProjectFileBytes` rejects a file only when its first line is not exactly the header, and `openProject` gets the bytes through `readWholeFile`. So a multi-gigabyte file is read in full just to fail that first-line check. The header is plain ASCII, so a short fixed prefix decides the question. I'll expose `ProjectSignatureSize` (16) and `beginsProjectFile`, and add a `readFileStart` that reads at most that many bytes, with `readWholeFile` becoming its whole-file case. A full streaming parser would also avoid the big read, but peeking is far simpler.

The prefix check has to agree with `readProjectFileBytes` on every test input. An empty file, a BOM, wrong case, leading space or a leading line break must be refused. So must a header followed by a non-line-end byte such as `\xC3`. The bare header with no line end, shorter than the prefix, must still pass.

Separately, trailing blank lines currently each become a row, because every line is a row. I'll drop blank lines only at the end. A blank line in the middle stays a row, and a header followed only by blank lines still gives the one empty capture row. The tests should run every rejected and accepted input through both functions, and should load a file ending in mixed CR LF and LF blank lines.